The bundled content that ships beside the executable has changed. It now opens with two logo screens and then a main menu over a night sky, and the first run shows player dialogs in the middle. The end-to-end check still expects the old single flat background at the top-left pixel. It needs to confirm that the real bundled game starts and reaches its menu when no app directory is given.

Today StartsOnItsBundledContentWithoutAppDir runs the game for 5 frames, takes a screenshot and compares pixel (0,0) with 0x1E2A3C, the old bundled background. With the new bundled content, frame 5 probably still falls inside the first logo, so that check no longer says anything useful about the bundled game. I want the test to show that the game gets past its intro on its own. Running 400 frames, which comes to about four seconds, is enough for both logos to finish and the main menu to appear.

I sample pixels away from the centre, because the first-run player dialogs sit in the middle and would hide the sky there. I check the top-right corner at (630,5) for 0x0B0D25 and the left edge at (5,240) for 0x2B225B. Two separate points guard against a single solid fill passing by accident. Stderr must still be empty, and the screenshot must still load. If the logo timing changes later, the frame count in this test will need to change too.